`tbmap render` can only draw a rectangle of cells the way the editor's flat map view draws them, at a chosen cell size, optionally with the statics markers. There is no way to get a picture of an area as the editor's isometric view shows it, with terrain and items in perspective. We want the render command to be able to produce that isometric picture for the same rectangle, with or without statics, through a `--iso` option. That way the isometric drawing can be checked, compared and shared from the command line without opening the editor.

Right now `runRender` collects `--statics` and `--cell`, rejects any other `--` option, and needs exactly seven positional arguments: the map, the game folder, the four corners and the output path. `rectangleProblem` in the anonymous namespace covers two kinds of check. First, the cell coordinates must lie inside the map and X2/Y2 must not be less than X1/Y1. Second, the picture that cell size gives must fit within `kMaxPictureSide`. Everything is tied to the flat, square-cell drawing.

I plan to keep the isometric drawing in its own file, which the header comment will name as IsoRenderCommand.cpp, and expose it through a new RenderCommand.h. Putting it all into this file would mix two quite different renderers. The new `--iso` flag sets a boolean, and once the arguments are parsed, `runRender` hands the positional arguments and `withStatics` to `runIsoRender`. The iso picture has its own geometry, so `--cell` does not apply to it. I will treat `--iso` together with `--cell` as a usage error rather than silently ignoring the cell size.

The iso path still has to validate the rectangle the same way. I will split the coordinate checks out of `rectangleProblem` into a non-static `cellRangeProblem`, outside the anonymous namespace, so the iso file can call it through the header. `rectangleProblem` then calls it first and keeps only the picture-size check that depends on `cellSize`. This keeps the bounds and ordering messages identical for both modes, with no duplicated range text. The iso renderer will need its own size limit, because its picture dimensions depend on altitudes and item heights, not on a plain multiple of the cell count.

Tests should pin down several behaviours. `--iso` with `--cell` gives the usage error, as does `--iso` with the wrong number of positional arguments. Out-of-range or reversed corners under `--iso` produce the same messages as the flat render. The flat render keeps its existing output and its size-limit message. `--iso --statics` reaches the iso path with statics enabled. RenderCommand.h still needs to declare `cellRangeProblem` and `runIsoRender` with matching signatures.